The message boxes and question dialogs are sometimes narrower than their French titles, so the window manager cuts the title off. They should always be wide enough to show the whole title, as the application's own dialogs already are.

The file dialogs have related problems. In the detailed view, the Type column shows untranslated kinds of file, because Qt's French translation gives none. The size and date columns, already formatted in French, come out truncated at Qt's default widths.

The file dialogs should show French kinds such as "Dossier" or "Fichier txt", with every column wide enough for its contents.

Today Interactions::message, Interactions::question and messageSansProprietaire build a QMessageBox and show it as it is. QMessageBox sizes itself from its text and buttons, and from its window title only by an estimate made in another font. A short text under a long French title therefore gives a box whose title the decorations cut. The dialogs based on TDialogueSigillum are getting a fixed width of at least largeurPourTitre(titre), and the message boxes should follow the same rule so that all windows behave alike.

The QMessageBox width cannot simply be fixed, because its layout drives its size. I can push it wider by adding a spacer to its layout instead. The layout is a QGridLayout, so I cast it, and if the cast fails I leave the box alone. I then append a fixed-height QSpacerItem in a new last row that spans every column. Its width is largeurPourTitre(boite.windowTitle()) minus the left and right contents margins, taken as twice the left margin, so the frame ends up about as wide as the title needs. This has to happen after the buttons are set up. In question that means just before exec, once the hidden abort button is in place. In messageSansProprietaire it goes right after construction, before the box is shown. largeurPourTitre has to be visible from this file, probably through the header where it is declared.

In the file dialog, ModeleEnFrancais already rewrites columns 1 and 3 of QFileSystemModel, the size and date columns. I add column 2, the type column. A directory shows "Dossier", a file without a suffix shows "Fichier", and any other file shows "Fichier" followed by its suffix, taken from fileInfo(source).suffix(). I do not try to describe file types more finely, since the French text needs to match what Qt's own English labels say.

For the widths, Qt's defaults are sized for English, and the French sizes and dates come out longer. Resizing the columns right away is useless because the folder is read asynchronously. So I find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel by type. I connect directoryLoaded so that every header column is resized to its contents once a folder is loaded. Both objects are internal to the non-native QFileDialog, so if either cannot be found I return quietly and the dialog still works. The connection is set before exec, right after the proxy model is installed. It fires again on each folder change, which is what I want. A user who widened a column by hand will see it reset when the folder changes, and that is acceptable.

A test should check the width of a QMessageBox with a long title and short text: the box must be at least about largeurPourTitre minus the frame. It should also check that the proxy returns "Dossier", "Fichier" and "Fichier txt" for a folder, a file without a suffix and a .txt file in column 2. Finally it should check that, after directoryLoaded, no column of the tree view is narrower than its sizeHintForColumn.